The shared file helpers currently also read a command's path parameter straight from the plugin block. That is command-parameter handling, not file handling. It should live with the command handlers' parameter reading, and every command should keep answering empty, refused and valid paths exactly as it does today.

Today platformPathParameter sits in the file helpers. It calls PA_GetStringParameter for the given index and returns kEmpty when the text is null, has a length of zero or less, or has no buffer. Otherwise it copies the units up to fLength into path and returns kRead or kRefused depending on convertToPlatformPath. The helpers' header describes them as things the file commands share. This one reader is the only piece that pulls a parameter from the host's block, so it muddles that layer. I want it in its own plugin-side header together with the PathParameter enum, documented as a reader that only command handlers call.

The body moves unchanged, so an embedded U+0000 still yields kRefused and an empty text still yields kEmpty. The new source probably needs platform/platform.h for convertToPlatformPath. utf8Path stays where it is. Every caller must now include plugin/parameters.h, including the pictures service and the command files. I still need to check whether file_io.h needs 4DPluginAPI.h for anything else. A test should confirm that the three outcomes are unchanged and that every caller still builds.